IBuffer::Base64Decode currently copies only the decoded bytes into the buffer. The behaviour wanted is different: it should copy the decoder's whole zero-filled output block. So with length -1, a text of four characters should bring in its three decoded bytes followed by the block's zeros, seven bytes in all. The size is taken from the full text length, not from where the alphabet stops. Scripts that decode into a buffer should see this full block, and an over-large text should still be refused.

Today Base64Decode measures the text with strspn against kBase64Alphabet. It takes three quarters of that span as the decoded size and returns true without copying when the span is empty. It then allocates one extra byte for the decoder and passes only `decoded` bytes to CopyFromMemory. So the block's trailing zeros never reach the buffer, and decoding stops mattering at the first non-alphabet character. That trimming is exactly what has to go. The source for the copy should be the whole zero-filled block the decoder fills.

I size the block from std::strlen of the whole text as 3 * length / 4 + 4. I compute it in uint64_t so the product cannot wrap before the comparison against kBufferMaxSize, which still returns false when exceeded. I allocate that many bytes, let Base64_Decode fill them, and hand all of them to CopyFromMemory with the caller's length and destOffset. For a four-character text that is 3 + 4 = 7 bytes, which matches the comment I'm putting in place of the old one. Because strspn goes away, kBase64Alphabet has no other use and should be deleted rather than left dangling.

Edge cases: an empty text no longer returns early. It now yields a four-byte zero block and copies it. A text with stray characters is sized by its full length. An explicit length still bounds what CopyFromMemory takes. Tests should pin the seven-byte result for a four-character text at length -1, a shorter explicit length, the empty-text case, and refusal of a text whose block exceeds kBufferMaxSize.